The main frame's colour bar does not reliably follow the active editor. A list editor should hide the colour bar, because a list has no colours. The compass editor should show the bar with its own colours and refresh the bar when its background changes. Today the list view's band set is a local magic number, 0x001, and it is not tied to any shared definition of bands.

Today ReportListView declares its own kBarSet = 0x001 and a fresh virtual BarSet() that returns it. That number lives only in this class. Only its comment says it means "main tool bar only", and the frame that picks the bands probably reads BarSet() through a base-class hook, not through this private copy. I am moving the band values into a shared resource-id header, reached through ids/resource_ids.h. The list view then overrides the base BarSet() and returns Res::Bands::List. The out-of-line definition needs that include. framework/resource_ids.h gives way to framework/standard_ids.h plus the ids/ headers, so every user of those headers has to switch its includes.

The directions view also needs to tell the frame when its colours change, so SetBackground calls BarsChanged(). A test should check three things. A new compass starts from App().CurrentColors(). Once SetBackground runs, the colour bar swatch shows the new colour and the dock is visible. Opening an L-system list hides the dock.